Today krvwd7 can only inspect a session: it shows info, lists records and diffs a black box against its PSN. It cannot run any of the black-box service operations that change things. Users want commands that write the PSN file of the black box in the current window, identify PSN products that stand for black-box components, add a PSN product to the black box, and copy differing positions from the black box to its PSN. Changed sessions must be written safely or only previewed. Products must be named plainly on the command line, and the exit codes must say what went wrong.

Main builds a CLI11 app with three subcommands: info, records and diff. Each gets the shared session options through AddCommon, and at the end the parsed one is dispatched to RunInfo, RunRecords or RunDiff. The help footer gives the exit codes. Code 2 covers usage errors and unusable session files, and code 3 covers a failed comparison or read. Nothing in the tool can yet drive the operations of the black-box services, although the services exist and tests already call into them. The gap is the command-line frame around those operations.

I want four new subcommands: write-psn, identify, add and update-position. Three of them share a shape. They take a session, run one operation and report the change, and two of them, add and update-position, produce a changed session that has to go somewhere. I give these three a common EditOptions struct and one helper, AddEditOptions, that attaches the common options. The helper attaches the writing options only when the command changes the session. I don't want to repeat the options in each command, because the option names and the footer would drift apart between commands. Identify only selects in the PSN window, so it gets no writing options. The flag passed to the helper says so, and the help does not offer -o for a command that has nothing to write.

Write-psn is different. The service writes the PSN file itself, under a name it completes through GetPSNTargetFilename, and it replaces that file atomically. So write-psn needs only AddCommon, an optional positional NAME, and --editor to choose which document's window is current first. Adding -o or --in-place would promise a kind of writing that this command does not do.

For writing, -o FILE and --in-place exclude each other, which CLI11's excludes handles. With neither of them, or with --dry-run, nothing is written and only the change report is printed. The footer has to say that, and it has to say that the old file is replaced only once the new one is complete. The writing itself lives in the Run functions, and I still need to check that they really write through a temporary file. The footer also explains product names of the form DOC:PATH. DOC is a document's name or storage name, alone for the root. The path is instance names joined by '/', and the escapes \:, \/ and \\ cover those characters inside a name. Identify takes one or more PRODUCTs, and the first one decides the black box. Add takes one PSN-PRODUCT and an optional --target, which defaults to the root of the black box of that PSN. Update-position takes optional --bb and --psn documents and otherwise finds them.

The exit codes widen. Code 2 now also covers a product or document that is not there and a target that cannot be written, since those are mistakes in the user's input or environment. Code 3 becomes "the library's operation failed", meaning a negative result or an error the service raised, and nothing is written in that case. The ExitCode comments in the header change to match, and the header declares the new option structs and Run functions.

Tests should pin down parsing and formatting of product names: the document alone, a trailing colon, escaped separators, and a bare colon inside a path element. They should also pin the error messages for an empty document, an empty path element and a trailing backslash. For update-position on the demo session with -o, the test should expect exit 0 and no stderr. The written session should then diff without the position entry while keeping everything else. No live objects should be left behind.